A certificate record currently carries an optional store identity. It is only filled for keychain lookups, so card records and test fixtures have to strip or fake it. Records should describe just the certificate. The fingerprint lookup in the store should still hand back the identity that signing needs, alongside the record.

Today `record` takes the certificate plus an optional `KeychainIdentity`, and the result keeps that identity. `recordOf` passes the store identity in, the card enumeration passes `std::nullopt`, and `keychainRecordFor` returns the record as found. So a `CertificateRecord` is quietly two things. The tests show the cost: `makeRecord` needs an `inKeychain` flag that builds a null-store identity, and `asCardRecord` copies a record only to reset its identity.

I'll drop the identity parameter and field from `record`. Then `keychainRecordFor` returns a `KeychainRecord` that pairs the record with the matching identity. Because I take `identities()` by non-const reference, I can move the identity out rather than copy it.

The `Providers::keychainRecord` signature has to follow. Every consumer that read `record.identity` has to switch to the paired value; those still need a look.

Tests should check that listings compare store and card records without any identity fiddling. They should also check that the fake lookup's null-store identity makes signing fail for want of a key.